The seismic spectrum calculation accepts finite, positive inputs whose result overflows. Examples are ag and Fo both set to 1e308, or ag = 1e300 with Fo = 1e10. Today such a call returns infinite coefficients or an infinite ordinate together with a success code. Through the export interface this writes inf and reports code 0. These inputs should be rejected with the spectrum error (ZENTAVO_ERR_SPETTRO) and a clear Italian message, and nothing should be written. A caller should never get back a spectrum that is not a number.

CalcolaCoefficientiSpettro validates each input on its own terms: finite, non-negative, within its range. It then builds the coefficients S, Ss, St, Cc, eta, TB, TC, TD and Fv from products and powers of those inputs. Each value can pass the per-field checks while the products still overflow to infinity. Nothing checks the computed coefficients, so the function returns them as a valid result. OrdinataSpettro only checks that T is finite and non-negative. Even with finite coefficients, an ordinate can overflow. Examples are ag·S·Fo in the acceleration branches, or a very large period in the displacement spectrum computed by SpostamentoElastico.

I don't want to add upper bounds on ag or Fo. Any cap would be arbitrary and would not cover every combination. It is more direct to test the outcome. At the end of CalcolaCoefficientiSpettro I will loop over all the coefficients and return an error string if any of them is not finite. For the ordinate, I will move the current per-type body into an internal helper in an anonymous namespace. OrdinataSpettro then becomes a wrapper that does the period check, calls the helper, and rejects a double result that is not finite. The message includes T so the caller can see where it failed. Error strings from the helper, such as an invalid type, pass through unchanged. This way every spectrum type gets the guard, not just one branch. CalcolaSpettro probably builds on OrdinataSpettro, but I still need to check whether it has its own path that needs the same guard.

The export tests should cover both failure routes, and both should yield ZENTAVO_ERR_SPETTRO with nothing written. The first case, ag = Fo = 1e308, overflows in the coefficients. The second, ag = 1e300 with Fo = 1e10, is intended to overflow in the ordinate at T = 0.5.